Two spots in the fault tests are hard to read. In the table of faults, the comment about the file-size limit inside the deck's first block sits above the "console appended to the deck" case, directly on top of the comment that really belongs there. In the terminal-escaping test, the C1-control case is cut into several adjacent string literals, and its expected text runs octal escapes straight into digits. I want each comment above the case it describes, and the C1 case written so a reader can check input against output. It must still cover UTF-8 CSI, OSC and ST, a bare 8-bit CSI, a cut sequence and printable non-ASCII characters.

In the faults table, the three-line comment about the file-size limit and a failed write on unit 6 comes right before the comment about the console being redirected into a run file. Both then sit above "console appended to the deck", and the case "file-size limit inside the first block" further down has no comment of its own. The fix is to move that block so it sits just above the file-size case. Nothing else in the table changes.

The C1 case in ControlBytesOfAPathAreEscapedOnATerminalOnly is split into pieces like "csi\xc2\x9b" "2J ...". The split is needed because a C++ hex escape keeps reading hex digits, so "\x9b2" would not end after 9b. The side effect is that the expected string reads "\\2332J" and "\\2350;x". There the three-digit octal escape runs straight into the digits 2 and 0, and a reader cannot easily see where the escape ends. I could keep the literals and add comments, but I would rather change the bytes that follow each control. After each CSI I use "K" and after the OSC introducer I use ";t". Neither K nor ';' is a hex digit, and the ST and cut bytes are followed by a space. So every escape stops where it should, and the input fits in one literal. In the expected text, "\\233K" and "\\235;t" make the escape's end plain to see.

The case must keep the same kinds of bytes: C2 9B, C2 9D and C2 9C as UTF-8 C1 controls; a lone 9B; the cut E2 82 before a space; and C2 A0, C3 A9 and E2 82 AC kept as they are. The test should still prove that only the control bytes and the cut prefix become backslash-octal, and that the printable characters pass through unchanged. The plain-ESC case keeps its strings; only its alignment changes.